Tests build PlannerGrid without the FakePlatform they set up, so the harness cannot route platform services (such as dialogs or clipboard) through the fake each test owns. Each grid should use the test's platform so behaviour is deterministic and the fake can observe it.

In init, TestPlanGrid creates m_platform as a test::FakePlatform and then builds m_g as a PlannerGrid with no arguments. The grid therefore has no tie to the fake that this test made. The same split appears in the dark-scheme test, which rebuilds the grid after setting a palette. PlannerGrid now probably takes a platform reference, so these call sites have to pass one. I pass *m_platform rather than letting the grid build its own platform or reach a global one. That way each test's fake is the one the grid talks to, and the fake's lifetime is clear.

The test files for grid files, pointer and row streams need the same update, including both the source and target grids in TestRowStreamProperty. m_platform is created before m_g in each init, so the reference is valid when the grid is built. Cleanup order still needs a look: the grid must be destroyed before the platform it refers to. After the change, the existing tests should still pass, including the dark-scheme legibility check.